Buying or choosing a citizen look can leave the game out of step with the server and with the save on disk. The price can be saved before the look is owned, so a crash at that moment loses the player's gems or coins with nothing to show for it. The server can also hear of a look that no save on disk holds yet. A purchase should never be saved without its look, and the server should learn of a bought or chosen look only once a save holding it is on disk.

Today `buyLook` takes the price first, through `setUserGems` or `setUserCoins`, then calls `applyLook` and `addOwnedLook`, then calls `savePlayer` to tell the server, and only then calls `saveGameData`. A change of gems asks for a save at once, so that save can reach disk with the lower balance but without the look. `savePlayer` then tells the server before any save of the look exists. `chooseLook` has the same order: it tells the server, then saves.

I'll reorder `buyLook` so the look is applied and recorded as owned before the price is taken. Any save the price change triggers then holds the look too. The "not enough money" branch still sends the player to charge or exchange and returns without changing anything. For the server, I don't want to call `savePlayer` after `saveGameData` returns, because saving is probably asynchronous. Instead I'll register a callback with JsonData to run after the next save completes, and call `saveGameData` to make that save happen. Both paths share this through one helper. The callback copies the name and gender at that moment, so later edits to the user can't change what is sent. If no save goes out for a while (for example before the guide ends, if saving waits on that), the request probably waits with it. That is the intended order.

A test should check that nothing reaches the server for a look until the save is done. It should also check that the request does go out after the save, and that any save made after the price is taken already holds the owned look.